The facts about the current upload are scattered as loose fields on the checker's run state: ArcDir, ArcName, ArcExt, OldExt, PicDesc, ConvertedArchive, BadFlag, VirusFlag and NotChecked. Nothing ties them to one file, and any routine can set a flag directly. They should become one upload record that carries its verdict. Routines working on an upload should be handed that record. This matters so that the state of an upload is kept in one place and its verdict changes in one controlled way.

Today the tests set run.ArcDir, run.ArcName and run.ArcExt, then call routines like NormalCvt, UPD_EX_XFD and UPD_EX_EFT, which probably read those globals. The outcome sits in BadFlag, VirusFlag and NotChecked, and any caller can assign or clear these directly. I'm grouping the name parts, pic_desc and converted_archive under run.upload. The outcome goes into a verdict object with queries (judged_bad, infected, not_checked) and explicit resets (clear_bad, clear_not_checked), not bare booleans or a string. I'm passing run.upload into NormalCvt and the door-exit writers so they no longer reach into global state.

Every user of the old fields has to follow: the picture, pipeline, FILES.BBS and archive-op tests, plus the production code, which still needs a look. The tests should confirm that behaviour doesn't change. A file locked by another node is still marked not checked and not bad. Conversion still updates upload.ext to ".ZIP". Infected archives still become .VIR and bad ones .BAD. not_checked() stays in step with whether FILES.BBS changed.